A dial to a peer that has several addresses starts one attempt per address. Each attempt today runs its handshake alone, so more than one can complete and leave duplicate connections. On paths with long round trips the slower attempts keep running after the first one has heard the peer. The dial also cannot tell why an attempt failed. An attempt that lost to a sibling, or that dialed this endpoint itself, looks the same as an address that is unreachable. The attempts of one dial should settle on a single connection. A dial that makes none should report a failure that means something.

Today start_client takes a peer, an address and an ALPN, and it knows nothing about the other attempts of the same dial. EndpointImpl::connect posts start_client onto the loop for each attempt, and each attempt then does its handshake by itself. In on_datagram a client sets answered_ as soon as any datagram reaches it, before ngtcp2_conn_read_pkt has even looked at the packet. So "answered" only means "something arrived". A packet that ngtcp2 rejects, or one with no handshake data, still counts. Nothing connects the attempts to each other, so two of them can both finish their handshakes.

I'm adding a small loop-only DialGroup. The caller creates it through make_dial_group and passes it into connect, which forwards it to start_client. It holds weak pointers to every attempt and a weak pointer to the attempt that proved the peer's key. Weak pointers are the right choice because an application that drops its ConnRef should still be able to abandon that attempt. Everything in the group stays on the loop thread, so it needs no lock. An attempt calls join_dial first. If the group already has a winner that is still alive, the attempt is dropped before it sends anything.

Settling happens in after_client_read. It runs only after ngtcp2_conn_read_pkt returns success, and only on the client side. A handle_read_error path now returns early, so a failed read never counts as an answer. An on_recv_crypto hook sets crypto_in_, which on_datagram clears before each read, so answered now means "handshake data came from the dialed address". That first answer drops the sibling attempts that have heard nothing. When the handshake completes and the peer's key is proven, the rest are closed. Both steps run before this attempt's next write, the one that carries its Finished, so the peer never sees two completed handshakes from one dial.

supersede treats the two kinds of sibling differently. A sibling that has heard nothing is dropped quietly, because the peer has at most a half-open attempt for it that runs out at its own bound. A sibling that has heard something is closed with a real close, because the peer holds state that only a close ends. Either way superseded_ is set before the outcome, so the caller reads that failure as "lost the race" and not as "bad address". reached_self_ works the same way. start_client now fills link_.own_key with the endpoint's own public key. mark_closed copies link_.reached_self into the atomic when an attempt closes, so a dial that looped back to itself can say so. group_ is released once the dial is settled, so the group does not outlive its purpose.

The public interface needs superseded() and reached_self() on ConnCore, along with the new parameter on connect. The answered() comment has to say it means handshake data from the dialed address. Every other caller of connect probably also needs a group, and the dial logic above all of this needs a look so it prefers superseded and reached_self over the generic failure. The new conn_dial.cpp goes in the file header comment.

For tests, I'll put a delay relay in front of one address so that path has a long round trip. The checks: only one connection comes out of a dial with a fast path and a slow path. The losing attempt reports superseded. A late attempt joining a settled group is dropped and sends no more through the relay, which its dialed() count shows. A dial whose only address is the endpoint itself reports reached_self, not a plain failure.